Tests that need a file or folder picked today drive the real Qt file dialog. They wait for the modal, type a path into its line edit, and click the Save button. This is fragile, and it ties every test to the dialog's internal widget names. Folder browsing, CSV/Excel export and PDF printing should be answerable in tests with no dialog at all. The tests should still check which dialog asked, with what caption and proposed path, and an answer that is given but never used should fail the run.

TFolderDialog::Execute builds a QFileDialog, calls exec(), and takes selectedFiles().first() as the new Directory. The CSV and Excel export handlers and TZqPrinter::PrepareJob follow the same pattern. The tests that exercise these paths register a WhenModalShown callback that finds "fileNameEdit" and "buttonBox" inside the dialog. That works only with Qt's non-native dialog and its private child names. I want one seam instead, a TFileChooser::Choose(dialog, chosen). It runs the dialog normally, but when a test has queued an answer (a file, or a cancel) it returns that answer without showing anything. It also records the dialog's objectName, caption and proposed path as LastShown. Putting the answer before exec() is better than scripting the widgets, because every caller goes through it. It also leaves the dialog's own configuration, such as setDirectory and selectFile, intact for the test to inspect.

The cases that matter are these. A cancel must leave Directory unchanged. An empty choice must not overwrite it. A chosen path must come back in native separators. In the folder dialog test I check the "FolderBrowser" name, the caption, the proposed folder, and that Pending() is zero afterwards. The test main should also fail when answers are left pending, just as unused prompt answers do.